Several test suites check what the code prints (error messages like "can't write file", "Err: adding an existing display widget: A.\n", shader link failures, "Unknown node weight 7") by hooking gtest's internal stdout capture. That relies on testing::internal, an API that isn't public. It needs manual fflush(stdout) calls and must be restarted before every single check. I want these tests to observe the program's diagnostic messages through a supported project-level mechanism. The expected message texts should stay exactly as they are, and a test should be able to check several messages in a row without re-arming anything.

Right now each test that cares about output calls testing::internal::CaptureStdout() before the action and testing::internal::GetCapturedStdout() after it. In the screenshot and BMP tests this pair is repeated three or four times in one body, once per expectation. In the statistics helper, captureStatistics, the capture only works because of an explicit fflush(stdout) before reading back. The geographic view's ports fixture even starts a second capture just to throw the ports edge-bundle output away. All of this ties the tests to how the text reaches the terminal rather than to what the code reports.

The fix is to have the tests listen to messages through a small RAII object from a shared Diagnostics.h. I'll call it MessageCapture. Constructing it starts collecting messages. take() returns everything collected so far and clears it, and the destructor stops collecting. With take() resetting the buffer, one capture per test body is enough. In CancelWritesNothingAndAMissingTemplateIsReported and in the BMP template loop, I can call take() after each step and compare only that step's text. For discarding output, a local named quiet simply lives until the end of the scope.

I prefer this to wrapping gtest's capture in a helper. That would keep the internal API and the flush problem and only hide them. Whether the production code already routes its messages through a diagnostics function that this capture can intercept still needs a look. The removal of fflush only makes sense if it does, so any remaining direct printf or cout in ImageSaving, the shader utilities, the network statistics, the viewport and the geographic view has to be moved over. Otherwise the captures will come back empty.

There are edge cases to watch. Some messages carry no trailing newline ("can't write file", "can't read dummy.bmp"), so the capture must store text verbatim and add no line endings. In the statistics test, a local named output shadows the fixture's output member. The first EXPECT_EQ still reads the member because the local is declared after it, which is fine but worth keeping in mind. The geographic view's ports fixture has two captures alive at once, output and then quiet, so nesting has to behave sensibly. Most likely the newest capture should receive messages, while an earlier take() keeps its text. The empty-string expectations, such as cancel writing nothing and the missing pencil cursor being silent, rely on the capture really seeing everything the code would have printed.

Beyond converting each call site, the tests should pin down exact message text per step and show that take() empties the buffer, which the repeated "can't write file" and "can't read dummy.bmp" checks do naturally. They should also show that the embedded shaders link with no message at all. Diagnostics.h itself probably deserves its own small test for nesting and for restoring normal output after destruction.